Every device's render thread today carries an anonymous, generic name, so `top -H` and a profiler cannot say which port a thread drives. Each render thread should be named after its port and still fit the kernel's limit. Also, LED previews are gathered, encoded and emitted on every due frame even when no user interface is listening. That is wasted work at frame rate, and it should stop.

Right now `start_device_runner` starts the thread running `run_device_runner` and gives it no name. Linux cuts thread names at 15 bytes. A name built as "render-" plus the port is only useful if the port's distinguishing tail survives, so I strip "/dev/" and keep the last 8 bytes. That matters for by-id paths like "/dev/serial/by-id/usb-Corvane-if00", whose front bytes are shared with other ports. Keeping the tail can cut a UTF-8 character in half, so I move the start forward past continuation bytes. A test should pin ordinary tty names, a pts path, a by-id path, a non-/dev name like "COM3", the empty string, multibyte cases, and that the result is at most 15 bytes. I set the name inside the thread itself, via `logging::set_thread_name`.

For previews, the caller's flag really means "a preview is due", so I rename it `preview_due`. The frame then asks the broadcaster whether "device-led-update" has listeners before assembling. For this to work, the broadcaster interface gains `has_listeners`, defaulting to true so other implementations keep today's behaviour. The WebSocket broadcaster needs filtered subscriptions, and the extension bridge subscribes only to extension event names. Otherwise the bridge would count as a listener and stop the saving.